Each widget has its own test-only global for faking the desktop: the folder chooser, the URL opener, the tray check, the message-box recorder and the modal hook. Tests have to know and reset every one. They should instead swap all desktop interactions through one shared seam.

Right now BrowseForFolder checks a file-local g_chooser. If it is set, it calls that; otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly. SetFolderChooserForTests installs the fake, and the header documents it as a test seam. The same pattern repeats elsewhere. The about box keeps g_opener for mail links, the tray menu keeps g_availableForTests, the message boxes keep g_recorder, and RunModal keeps g_modalHook. Each one needs its own reset, and it is easy to leave one set between tests.

I am routing the chooser through Desktop().ChooseFolder(title, start, owner). That is the same object the other widgets now use for OpenUrl, TrayAvailable, InfoBox, YesNoBox and RunDialog. I am not adding yet another per-file hook. The start-folder logic (clearing a missing folder and falling back to root), the empty-means-cancel return and the absolutePath normalisation stay as they are. The real ChooseFolder still needs checking to confirm it keeps the ShowDirsOnly dialog. The setter and its header declaration go away. In the settings tests, SetFolderChooserForTests becomes TestDesktop().folderAnswer with a RecordingDesktop member, SetModalHook becomes PlayDialogsWith, and the TearDown reset is dropped. The tests should pin down the title and start the chooser receives, plus cancel leaving the box unchanged.